The range grid dialog can only switch hands fully on or off. Players need to paint hands at a partial weight, for example 50%, and have the text show it (for example AKs:0.5). The summary line should also count weighted combos, so it can show a value like "12.4%, 164.5 combos" and not just whole numbers.

Today rangeShareText takes an int combinations. It builds the percentage from 100.0 * combinations / kPocketCardPairs with decimalText. Then it passes the raw int straight into the "%1%, %2 combos" translation with arg. Once the grid holds per-hand weights, the combo count becomes a sum of weights, so it has to be a double. Passing a double to QString::arg would ignore the locale's decimal separator and could print long float noise. So I take a double and format the count through comboCountText with the same separator. I expect that helper prints whole counts with no decimals ("20 combos") and halves as "8.5". That keeps the existing strings such as "15.1%, 200 combos" unchanged. I leave the translation key as it is, so existing translations keep working.

The header comment and signature change with this. Callers in the grid dialog now pass picked weight sums rather than counts of set bits. The test should pin down both cases: a weighted step like "AKs, KK:0.5, QQ:0.25" must read "0.6%, 8.5 combos", and earlier integer steps must keep their old text.